When the library holds many rows without a file hash, as in a library kept by older versions of the program, recovery at startup checks the disk once for every such row to see whether its file is missing. That grows with the library and slows every start. The check should stay exactly as strict, so that bytes which may be a missing file are still kept and an unfinished import's copy still goes otherwise, but the cost for large libraries of hashless rows should stay modest.

Today HashlessRowWithoutFile runs one SELECT over tblDocument for rows whose sFileHash is NULL or empty and whose sFileName is non-empty, reads the whole RecordSet, and for each name that passes IsItemName calls fstatat on the library descriptor. The first ENOENT sets m_bHashlessRowWithoutFile and stops the loop. When nearly every row lacks a hash, that means one stat call per row, on every start.

I want to keep stat for the first rows, since a small library gains nothing from reading the whole folder, and keep a count of item names checked. Once the count passes kLookedAtOneByOne (1000), I ask LibraryFolderHolds, which reads the folder's names once, and only a name missing from that listing still gets fstatat. A name can be missing from the listing yet still exist, through different letter case or by being put back since, so stat remains the final word on absence. The listing stays valid because the start removes no row's file, so a name it holds is still there. Names that fail IsItemName are skipped without being counted. I also write the filter as ifnull(sFileHash, '')='' so it probably matches the hashless-row index, which still needs a look, and I step a prepared Statement with StepRaiseOnError instead of building a RecordSet.

The existing test should loop a second time with 1200 hashless rows whose files all exist, added ahead of the old.pdf row. Then it checks that 2009.pdf is kept exactly when old.pdf is missing, with the same messages as before, so the past-threshold path is covered.